The platform call that replaces a file with a newly written one works only by names. If someone who may write the folder renames the new file between writing and replacing and puts another file or a link in its place, the call changes the permission bits of, and moves, a file that was never written. The replacement should only ever move the file actually written, and fail while leaving both names alone otherwise. Reading symbolic links should also refuse links that Linux's shared-folder link protection would refuse, whether or not the system has it switched on.

Today file_replace takes only the two names. On POSIX it stats the target, copies its permission bits with chmod on the name from, and then renames from to to. Nothing ties from to the file the caller wrote and still holds open. Whatever sits under that name when the call runs gets the bits and the move. On Windows the new file is open without sharing, so nobody can rename it in the meantime. POSIX gives no such guarantee.

I'll pass the open handle into file_replace. The POSIX side first checks that from, with links not followed (lstat), has the same device and inode as the descriptor (fstat). If not, it closes the handle and fails with ENOENT, touching neither name. The bits are then set with fchmod on the descriptor, never through a name, and the descriptor is closed before the rename, with a failed close reported as failure. The contract becomes that the handle is closed in every case, so callers such as the replace-file commit must stop closing it themselves. The fault-injection stub in the tests has to close the handle when it fakes a failure. Checking only just before the rename still leaves a small window, but rename works by name, and this check covers the case the contract names.

For file_read_link, the kernel's protected_symlinks setting may be off. Relying on it would make behaviour depend on the machine. So I'll apply its rule myself: fail with EACCES when the link sits in a sticky folder that all may write and belongs neither to this process's user nor to the folder's owner. Finding the folder needs the path's parent, so the parent-folder logic from sync_parent_folder becomes a shared helper.

Tests should pin down three things. A new file renamed away and replaced by another file or a link makes commit fail with ENOENT, and the target stays unchanged. A link owned by another user in a sticky, world-writable folder is refused with EACCES, and when it dangles nothing is created through it. Links of the caller or of the folder's owner are still followed. The second user needs root, so those tests skip otherwise.